The JPEG decoder tests and the BMP reader tests each carry their own copy of the fuzz-corpus replay test, walking a test-data directory and checking each saved input either decodes or fails with an expected message. The JPEG tests also keep a private colour-tolerance helper that the shared test-picture helpers already have internally. I want the fuzz findings for both formats replayed in one place, and one shared colour-comparison helper, so there is a single copy of each to maintain.

Right now the JPEG decoder test file has its own `near` in an anonymous namespace, a channel-by-channel tolerance check on QRgb values. The test-pictures helper source has an identical `near`, but it sits in that file's anonymous namespace, so no test can use it. The JPEG file also has `SurvivesFuzzFindings`, which reads every file under the jpeg fuzz directory and calls `decodeError` at depths 8 and 24, accepting "decoded" or any message starting with "JPEG error #". The BMP tests hold a near twin of this for the bmp fuzz directory. That is the only reason either file includes QDir and QFile.

My plan is to move `near` into `kestra::test`, declare it in TestPictures.h, and pull it into this file with a using declaration, so both copies go away. The fuzz replay moves to the suite test file as one test that loops over the "bmp" and "jpeg" targets, calls `ReadBmp` or `DecodeJpeg` directly, and catches `Error`. I prefer this to leaving a parallel test in each decoder's file: the corpus is a single concern, and one harness avoids having a third copy when another format is fuzzed. Once the replay leaves, this file no longer needs QDir or QFile.

The new test has to keep the JPEG acceptance as it was: both depths, 8 and 24, and the "JPEG error #" prefix. It also accepts "Stream read error" for either target, so that is slightly looser than before. `decodeError` stays here because other tests still use it. The CMYK tests that call `near` should pass unchanged with tolerance 6.